The automated play checker carries progress bounds that are placeholders, all set to 10000. With values that large, a level that can never be won, a round of screens the player keeps cycling through, or a button that is pressed again and again without effect is never reported within a run. I want these bounds set from what clean play actually shows, with enough margin that clean games do not trip them but a real stall is caught well within a run's frames. The comments should state the evidence behind each number.

Today kRelaxedLevel and kTimedLevel both allow 10000 seconds played and 10000 seconds with the fewest golden cells unchanged. kRoundSeconds and kRoundReturns are 10000, and kDeadPresses is 10000. So the level, round and dead-press checks exist but can never fire in practice. The cause is simply that the numbers were never calibrated. The clean-play measurements from the runs file (58 games of 20,000 frames on new seeds) give maxima for each. A win took 86.6 s at most on a relaxed level, with 75.0 s unchanged. A timed level took 90.4 s summed over its visits, with 88.5 s unchanged. A round lasted 81 s at most, and returns peaked at 19. There was at most one dead press.

I could set each bound exactly at the observed maximum, but new seeds would then trip them falsely. I could also keep them loose, but then a fault might never be caught within the frames of a run. So I take about twice the longest value for each, rounded. That gives 180/160 for relaxed levels, 190/180 for timed ones, and 160 s with 40 returns for rounds. I say in the comment that the round's 81 s and its 19 returns were not seen in the same round, so the two bounds are independent margins. For dead presses I pick 5 rather than 2. Its one clean case is a legitimate repeat: Create pressed again within the second in which the name box takes no second name. I also clarify that a dead press means the button's click ran and nothing changed. The win bound stays at 1 s, but I note that clean play takes one frame, 0.1 s at most.

The comment for timed levels should say that play sums over visits, because the 90.4 s is a sum. A check run over clean seeds should pass, and an injected stall should be flagged.